Disk tables ignore a cursor's Exclusive setting. An "exclusive" cursor opens just like a shared one, so another process, or another cursor in this process, can open the same table at the same time. Emptying, deleting or renaming a table in multi-user mode also goes ahead while other processes have it open. Separately, a read-only process that shares the file can read table metadata or counters in the middle of another process's commit. Exclusive opens and table-level operations should keep other users out, with clear errors when they are refused, and read-only readers should never see a half-done commit.

Today `AddCursor` loads the table when it has no cursors and no files. It adds the cursor and then, in multi-user mode, takes `QOR_LOCK_OPEN` with the `kOpenTable` attempts. If that fails, it removes the cursor and throws 20209. `RemoveCursor` gives back the same open lock. `cursor.Exclusive` is never read. `EmptyTable`, `DeleteTable` and `RenameTable` take no cross-process lock of their own beyond the table-list lock. On the read side, `Load` reads the table-list entry and the metadata with no database-level lock. `UnderReadLock` in shared read-only mode calls `ReadCounters` bare, so it can land between the writes of another process's commit.

For the open path, I'll put the choice between `QOR_LOCK_OPEN` with `kOpenTable` and `QOR_LOCK_EXCLUSIVE` with `kOpenExclusive` into one helper that takes the lock, plus a matching one that releases it. Both are no-ops when the database is not multi-user. `AddCursor` and `RemoveCursor` then pass `cursor.Exclusive` through, so the lock given back is always the one that was taken. An exclusive refusal throws 20208 rather than 20209. Before calling `RemoveCursor` I read `Exclusive` into a local.

Within one process the lock manager can't tell cursors apart, so I need a flag on the table data. It records whether the first cursor of the current opening asked for exclusive use, and `Unload` clears it. An exclusive cursor joining a table already opened non-exclusively gets 20242. Once the table is opened exclusively, both exclusive and shared cursors of this process may join.

Table-level operations need the exclusive lock only for their own duration. A small RAII class fits this. It takes lock 6 in its constructor and throws 20208 on refusal. Its destructor releases the lock and swallows errors, since it runs during unwinding. It skips everything for a negative session id, meaning the system session, because that session only works inside table-list operations the table-list lock already serialises. In `DeleteTable` the guarded scope has to close before `files_->Delete()`, because the release goes through `files_->Locks()`. `EmptyTable` holds it across the whole body. `RenameTable` only needs proof that nobody else has the table open. So when the table isn't open I load it, take and drop the lock, and unload again, also on the throwing path, before touching the table list. I considered having the operations open a temporary exclusive cursor instead, but that would drag cursor bookkeeping into code that has no cursor, for example the system session.

For the shared read-only reader, the database gains `LockForSharedRead()`, which returns an optional guard that is engaged only when `sharedReadOnly_`. `Load` holds it, and so does the read-only branch of `UnderReadLock` around `ReadCounters`. I restructure that branch to return early when there is no shared read-only state or no files, so nothing else changes for ordinary opens. `std::find` also needs `<algorithm>` included. Alongside this, the database object refuses sessions whose `MultiUser` differs from the mode it was created with (20235). The header gets the helper declarations and the flag.

The tests should pin down several cases. Within one process, 20242 for an exclusive cursor after a shared one, while exclusive-then-exclusive and exclusive-then-shared are accepted. Across processes, an exclusive open is refused with 20208 while another process holds the table open. With an exclusive owner alive, a plain open from another process fails with 20209 and an empty fails with 20208, and once the owner is killed its posted record is still readable. A read-only latecomer should wait out a commit in progress instead of reading it half done. Finally, mixing single- and multi-user sessions on one database object gives 20235.